When the box behind a relayed rtsp:// channel stops for a while, the live picture freezes and never comes back by itself, and a recording during the outage can leave no trace of it. The picture should resume once the box returns, and the recorder should notice the outage.

Today BuildRelay sets stallLimit to kStallSeconds from the recorder's header. The idea was that the relay cuts readers only as late as the recorder would notice a stall, so the recorder's rules decide. That is backwards. The stream's times carry on across a reconnection, so an outage that the recorder misses leaves nothing in its file. The relay has to cut sooner. I'll drop the override and rely on the relay's own default, which becomes shorter than the recorder's limit. That also removes this file's last use of recording.h. The refused callback checks LiveStreamAddress and shows the message itself. Once the player is resumed on its own, that decision belongs in the live view, so the callback just forwards source and reason to live_->SourceRefused.

The live view then needs a timer that restarts a relayed channel whose player stopped. It should check well within the relay's linger, so the box session is reused. The timer must stop in StopWatching and DestroyControl. A refusal should only act while that timer is running. Tests should pin down a box outage in the middle of a recording: it should give several playable files and an outcome that names the outage. Separately, the live picture should come back after the box stops for 10 s.